Each token family's catalogue rows and its entry points are kept in step by hand, and nothing catches a token wired to the wrong row. Each family, general gradient included, should describe itself in one place: its name, its rows, its factories and what its saved state is. A mismatch between factories and rows should then fail to compile.

Today the general-gradient file uses ADAPTIVE_TOKEN_ENTRY once per token. That macro probably produces a per-name Create function, which the exported symbols call directly. The link between GenLmsAToken and its row exists only through the CatalogueIndex argument baked into the type, and the entry macro is written separately. Nothing checks that the three tokens line up with kGeneralGradientRows in order. I want each family to own a FamilyDescriptor holding its label, its rows, its count, an array of MakeToken factories and a state description. The exports then reach a factory through CatalogueFactory(Entry) via a CreateEntry template, not through per-name functions. A static_assert over ReadTheirRows on the three token types makes any disorder a compile error, not a runtime mix-up.

For general gradient the state is "the coefficients", with 0, false, false, the same as NLMS. The QR, NLMS and Newton families get the same treatment. The templates' CheckParameters calls change to take kCatalogue[Entry] instead of the bare index. A test should create each entry through its export and confirm it gets the right token and row. It should also check that the descriptor count of 3 matches the factory array.